Every button in the main window and on its settings and rules pages is a plain stock push button. The rest of the window is built to look like the old XP-style tool, so these buttons stand out. Examples are 使用帮助, 综合设置, the save buttons and the two 打开 buttons. All of them should be drawn as the project's XP-style button instead. Their object names, captions and click behaviour must stay as they are. No stock push button should remain in the window. The tests should check this, so a later control does not slip back to the default look.

Right now `ui::button` in the shared builder header creates a `QPushButton` and sets its object name. Every caller relies on that: `MainWindow`, `RulesPage` and `SettingsPage` connect to `&QPushButton::clicked`. `MainWindow` also keeps `m_pageSwitch` as a `QPushButton *` and wires the context menu's re-upload action to `&QPushButton::click`. The window tests fetch each button by name with `f.get<QPushButton>(...)`. So the concrete stock class runs through the builder, the headers and the tests, even though nothing uses anything specific to push buttons.

What I want is for the builder to produce the XP-style button from `widgets/xpbutton2.h` instead. Changing the one factory is the natural lever, because every named button goes through `ui::button`. Restyling each call site or using a stylesheet would leave the stock class in place, and the goal is that no `QPushButton` is left in the window at all. So `ui::button` returns `XPButton2 *` and constructs `XPButton2(caption, parent)`. This assumes that constructor signature exists, which I should confirm in the widget's header. The header then includes the widget header in place of `<QPushButton>`.

The callers should not be tied to the new class either. Everything they use is `clicked`, `click` and `text`, and all of those sit on `QAbstractButton`. So the connects switch to `&QAbstractButton::clicked` and `&QAbstractButton::click`. `m_pageSwitch` becomes `QAbstractButton *`, and the forward declarations change to `class QAbstractButton;`. The `findChild` for `XPButton28` in `buildCollectionPage` also has to change to `QAbstractButton`. That one matters most: if it kept asking for `QPushButton`, it would return null once the class changes, and the connect would quietly do nothing. I should also check whether any remaining `QPushButton` lookups or includes are left anywhere, in these files or in code elsewhere that calls the builder.

One edge case is the re-upload action. It connects `QAction::triggered` to the upload button's `click`. That still works through `QAbstractButton::click`, as long as `XPButton2` derives from `QAbstractButton`, which I expect but should confirm. If `XPButton2` paints its own caption, `text()` still has to return the caption, because the page-switch logic and the tests read it back. That includes the toggle's text returning to 综合设置.

For the tests, most lookups only need a clickable button by name, so they become `f.get<QAbstractButton>(...)`. That keeps them independent of the concrete class. The test that walks the table of named buttons and captions (`Command4`, `Command5` and the rest) is where the class itself should be pinned. It should fetch each one as `XPButton2`, so that a wrong type fails through the null check in `QVERIFY2`. After that loop I add a check that `f.window->findChildren<QPushButton *>()` is empty. That catches any button built outside the factory, so a new control cannot slip back to the stock look.

The behavioural tests need no logic changes. They cover the page toggle, the frame 10 toggle closing when the list is clicked, saving rules, site and edits, the validation messages, the database-failure messages and opening links. They now click through `QAbstractButton`, which covers the fact that the switch keeps every `clicked` connection working.